When a scripted message-box double in the tests goes away, it resets the global message-box handler to nothing. It should put back whichever handler was active before, so nested or sequential uses keep working. Its unused show-time hook should also go.

Right now the ScriptedMessageBoxes constructor records m_previous from messageBoxes() and then installs itself with setMessageBoxes(this). The destructor, though, calls setMessageBoxes(nullptr), so m_previous is stored but never used. If one scripted double lives inside the scope of another, or a test installed its own handler first, destroying the inner one leaves no handler at all. I want the destructor to restore m_previous. I'll also take m_previous straight from setMessageBoxes(this) so that swapping in the new handler and capturing the old one is a single call. That means setMessageBoxes has to return the handler it replaces, and I still need to check its declaration and any other callers.

The onShow hook, its m_hook member and the <functional> include exist only to act while a box is "open". I'm treating that as unneeded and removing it, along with the call to the hook in show(). Any test still calling onShow needs a look. A test should nest two doubles and check that once the inner one is destroyed, boxes go back to the outer one.